The audio player tells its delegate it is ready to play whenever the load share rounds to 100. A load still short of its last bytes, such as 99.7, already triggers it. Readiness should be reported only once the whole entry has loaded, with allowance for floating-point error.

Today `episodeLoadedNotification` reads the share as a double. It skips a missing or non-finite value and calls `playerReadyToPlay` when `std::llround(*percent) == 100`. Rounding was meant to absorb results like 99.99999 from a floating division. But anything from 99.5 up to just under 100.5 rounds to 100, so a partial load counts as complete and the delegate hears "ready" too early.

Requiring an exact 100 would miss the floating-error case, and so would a plain `>= 100`. I'll instead accept a value whose distance from 100.0 is under a small tolerance. I'll declare that tolerance as a named class constant, `kLoadedTolerance`, set to 1e-4, with a comment in the header. Values a hair above 100 still count, and the null and non-finite guards stay as they are. A test should pin down that 99.5 and 99.7 no longer notify the delegate, while 100 and 99.99999 do.